The IOThread test case "10 LoadMetafileFile" checks the right half of half.emf by requiring its red channel to be non-zero at one pixel. That is stricter than what the test means. It should only require that the right side is not the same green as the left. When any case in this test fails, the message gives only the case name, so there is nothing to diagnose from. The failure output should also report the bitmap's size and a sample pixel.

Right now the done() check for the metafile case reads GetPixelRGB(5, 5) twice. It requires width 40, pure green on the left (g == 255, r == 0), and GetPixelRGB(35, 5).r != 0 on the right. The real claim is that the metafile draws green on only its left half. Insisting on a red component at x = 35 adds an assumption about the background. Any background with zero red, such as blue, or a black canvas, would fail the case even though the load worked. I'll read both pixels once into TRGB locals. The right-hand test becomes "not the left's green", meaning !(g == 255 && r == 0). That way the check no longer depends on what colour the undrawn half turns out to be.

The shared loop prints only c.name after WaitThreads when EXPECT_TRUE(c.done()) fails. I'll extend that message with Width() x Height() and the red and green of pixel (0, 0), so a failure shows whether the load produced a bitmap at all and roughly what it holds. An empty bitmap must not be read, so the pixel values are guarded by Width() > 0 and print -1 otherwise. The other cases' checks stay as they are. Only their failure text grows.